Soldiers are not written yet in the game's level-object factory. A request that would make one makes nothing and logs the missing class, and destructible classification never reports a soldier. Soldiers should now be built, and classifyDestructible should tell them apart like vehicles, buildings and props.

Today the header comment lists soldiers among the parts whose classes do not exist. So any request to make a soldier makes nothing and logs one line naming what is missing. classifyDestructible only separates vehicles (train cars and the player tank included), buildings and props, and everything else counts as other. With the soldier class now written, the factory should build soldiers. The classification should also return the soldier kind, presumably a soldier value of cDestructibleKind, which still needs a look, so that callers counting or treating destructibles see soldiers as their own group.

The two comments change with the behaviour. Soldiers drop out of the missing list, leaving the other placed and zone objects, buildings, mines and props, and the classify comment names soldiers first. getEnemyDropAmount keeps returning 0, and collectPathGridBlockers keeps using buildings only, so neither needs to change here. A test should place a soldier and check three things: an object is made, no missing-class line is logged, and classifyDestructible returns the soldier kind. Vehicles, including train cars and the player tank, should still classify as before.